On a Wayland session, every time a form's opacity is set, the platform warns that window opacity is unsupported, and these warnings fill the journal at each start. Setting opacity there should stay quiet. Reading the alpha back should still return the value the program last set.

Right now TFormBase::setAlpha clamps the value to 0..255 and passes it to widget()->setWindowOpacity whenever there is a widget. getAlpha reads widget()->windowOpacity() back, scales it by 255, and answers 255 when there is no widget. Wayland cannot show window opacity, and its platform plugin writes a warning on every attempt. I could only skip the call when the platform name starts with "wayland", but then getAlpha would ask the window and report something other than what the script set. So the form has to keep the level itself. I am adding an m_alpha member that starts at 255, which matches the old answer when there is no widget. getAlpha returns m_alpha, and setAlpha stores the clamped level.

Since I keep the value anyway, setAlpha can return early when the level has not changed. That removes repeated calls even off Wayland. It also means a first call with 255 never reaches the widget, which is fine because opaque is the default. A widget created after setAlpha was called probably does not get the stored level; that is worth checking. A test should cover two things: on a non-Wayland platform, alpha reads back as set and values outside 0..255 come back clamped; on Wayland, the value reads back with no warning written.